The session importer that walks ISO 9660 / Joliet structures reads its byte fields through a separate ISO-only reader. Every field read needs an out-parameter and a boolean check, which makes the descriptor and directory-record parsing noisy and harder to audit. The drive layer already parses reply buffers with its own bounds-checked reader. The importer should use that same reader too, so the project has one way to pull fields out of untrusted buffers. Behaviour must stay the same: the same faults on short or bad records, and the same loop exits.

Right now the session import builds a `TByteReader` over each sector buffer. Its `u8` and `le32` calls write into out-parameters and return a bool, so every read is wrapped in a compound condition. In `ImportSession` the Joliet descriptor check reads the root record length at 156, the extent at 158 and the size at 166. If any read fails or the length is below 34, it sets `TImportFault::BadExtent`. In `importDirectory`, each record's length, identifier length at +32 and flags at +25 are read the same way. A failed read or a zero length ends the loop, and the extent and data length at +2 and +10 also break out on failure. The helpers `IsJolietEscape` and `RecordDate` take a const `TByteReader&` and only use `bytes`.

The drive code's `TReplyReader` returns values directly and records a failure that `ok()` reports afterwards. That sticky-error style suits these parsers well. I can read all the fields first, then test `r.ok()` once together with the semantic checks, like `recordLength < 34` or `length == 0`. I'm choosing it over keeping `TByteReader` so the project keeps a single bounds-checked reader. The other option, teaching `TByteReader` the sticky style, would leave two readers that do the same job. The include moves to `drive/TReplyReader.h`. Whether anything else still includes `isofs/qrByteReader.h` needs a look before that header can go.

One difference matters. The old code short-circuited, so a failed length read never attempted the later reads, and a zero length stopped before reading `n` and `flags`. Now all three are read every time. That's fine because the reader is bounds-checked and the values are only used after the `ok()` and zero-length tests pass. I'm assuming a failed read returns some default and doesn't throw, which I should confirm in `TReplyReader`. The ordering of the checks is equivalent, since the fault or break happens before any value is used.

The failure state is sticky and the reader is mutable, so the helpers now take a non-const `TReplyReader&`, and the locals drop their `const`. Stickiness raises a scoping question. In `importDirectory` one reader serves a whole sector across many records. After the first failure `ok()` stays false, but that failure always breaks the loop, so no later record in the sector is misread. A new reader is built for each sector and each descriptor LBA, so state doesn't leak across them. `IsJolietEscape` calls `bytes(88, 3)` before the length reads, so a failure there would also poison `ok()`. It still checks `esc.size() == 3` itself, and a short result returns false, which skips that descriptor anyway. `RecordDate` using `bytes` could likewise mark the reader failed. It's called per record, and a later `le32` check on the same reader would then break. I need to check where it's called relative to the `ok()` tests. With 2048-byte sectors and `at` limited by `at + step > 2048`, the date at `at + 18` should be in range, so this probably never fires.

Tests should pin down the existing behaviour. A Joliet descriptor whose root record length is under 34 must yield `BadExtent`. A directory sector ending in a zero-length record must stop cleanly, as must a record whose identifier would run past 2048 bytes. Multi-extent records must still give `MultiExtent`. A normal Joliet tree should import the same names, sizes and dates as before. A buffer shorter than the field offsets would exercise the `ok()` path directly, if the test harness allows it.